Belt lookups by name only match when the typed name is byte-for-byte identical to the stored one, so a title history can come up empty over a small spelling difference in a name. Name comparisons in queries should treat such names as the same, and every database connection, whether opened or newly created, needs to support this.

Today Database::open and Database::create set extended result codes and a busy timeout and apply the key, and open then makes a first read. Nothing beyond SQLite's built-in behaviour is available to SQL run on the connection. The belt history query compares Belts.BeltName = ? directly, and so does its fallback. Any name that differs only in the way the folding is meant to ignore misses. I want those queries to call name_fold on both sides. A custom SQL function has to be registered on each connection, so I'm adding registerNameFolding, declared in store/NameFolding.h, and calling it in both open and create.

I register it before applyKey. In open, that means it is already in place before the first read that checks the key. Registering at connection setup is better than folding in C++ after fetching rows, because WHERE and ORDER BY clauses can then use it directly. A test should check that a belt history lookup with a differently-cased or differently-spaced name still finds the belt. It should also check that a freshly created database can run name_fold.